Building explanations for a long return is slower than it should be. A return with many locations repeats the same lines again and again, and each time every line title is assembled from scratch: the line word, the line number and the figure's description. Every explained line also formats its amount text up front, even when nothing ever shows that amount. The explanations, the filing sheet and printed or saved output should be produced noticeably faster. The text they contain must not change at all, including titles that carry a preparer's own description such as "Other deduction (Bad debts)".

Today `lineTitle` calls `figureInfo` and then `lineDescription`, which calls `itemDescription` and builds the description. Unless the line is blank or the figure is on the Gasohol form, it then formats "%1 %2, %3" from `lineWord`, the line and that description. Both `explainedLine` and the filing sheet call it for every printed line. `explainedLine` also fills a stored `amount` through `figureValueText` right away, leaving it empty only for `F::Rates`. So a multi-site return repeats the same string work for each location, and it pays for formatting an amount that many consumers probably never read.

Most figures carry no preparer description, and for those the title depends only on the figure, so it can be built once. I plan to keep a static table indexed by figure, of size `kFigureCount`, filled on first use by a lambda. A function-local static is initialised once even with threads. Returning a copy of a cached QString is cheap because of implicit sharing. When `itemDescription` returns something non-empty, the title has to be built as it is now, since the text varies by worksheet. I will pull the existing logic into two helpers: one that builds the description with its optional " (…)" suffix, and one that builds the full title. The cache, the uncached path and `lineDescription` then all share one source, and the wording cannot drift apart. I am not caching per worksheet. That would need invalidation when the preparer edits a description, and it would save little, because described items are few.

For the amount, I will drop the stored field and make it a const member that computes the text when asked. It returns an empty QString for `F::Rates` and otherwise uses `figureValueText(figure, words.value)`. This changes `ExplainedLine`'s layout, so the struct in the header loses the `amount` member and its aggregate initialisation shrinks to figure, title and words. Every reader of `line.amount` has to become a call, probably in the views and the PDF output. I still need to find all of them. `explainedForm` can also reserve `formFigures(form).size()` up front. Lines that are never reached leave some slack, but that costs less than repeated growth.

This fits the neighbouring work. The wording code is getting the same treatment: operand labels and same-form and other-form references are built once, and values are appended into an existing string instead of being returned as temporaries. The filing-sheet sections are also gaining form, location and location-number fields of their own.

Edge cases to keep exact are figures with an empty `line` and Gasohol figures, whose titles are the description alone, and the Rates amount, which must stay empty. Tests should check that `lineTitle` gives identical text for a figure without a preparer description (it comes from the cache), for the same figure with one, and for the Gasohol and no-line cases. A second call must still return the same cached text. A test should also check that a Rates line's amount is empty while other lines format as before. A whole-return explanation compared against expected text will confirm that nothing visible moved.